The Nemo file manager action registered for "open with" only covers ZIP and CBZ archives. The viewer can now open RAR, 7z and tar archives and their comic forms (cbr, cb7, cbt) as one source, but those files get no matching file-manager action. The action's archive types should follow the full set of archive extensions the viewer supports.

SyncFileManagerActions builds the Nemo action content and fills archiveMimeTypes from a literal list, MimeTypesOf({"zip", "cbz"}). The same two extensions are hard-coded in several other places, including IsArchiveName, IsArchiveExtension, OpenableExtensions and the Open dialog pattern. That is why adding the stream archive reader leaves them out of of the file manager action. The fix is one shared list in file_kinds, ArchiveExtensions(), and every caller reads from it. Here I pass that list to MimeTypesOf and add the file_kinds.h include. Widening the literal again would only invite the next drift.

MimeTypesOf has to map each new extension to a MIME type. Whether it knows rar, 7z, tar and the comic variants still needs a look, because an unmapped extension could silently drop out. A test on the written action file should check that the archive MIME line covers every entry in ArchiveExtensions(), not just zip and cbz.